In the find window's result pane, Ctrl+Y does not redo an undone edit. Only the platform's standard redo shortcut works, such as Ctrl+Shift+Z. Users coming from the system the catalogs originate on expect Ctrl+Y to redo, so it should do the same as the existing redo shortcut.

ResultPane::EditKey maps QKeySequence::Undo to ApplyUndo(false) and QKeySequence::Redo to ApplyUndo(true). What QKeySequence::Redo covers depends on the platform. Where it doesn't include Ctrl+Y, that key falls through the other branches and redo never fires. I'll widen the redo branch so it also accepts Qt::Key_Y when the modifiers are exactly Qt::ControlModifier. Requiring exact equality keeps Ctrl+Shift+Y and other combinations out of the branch, so they aren't silently treated as redo. This is a smaller step than defining a custom key sequence or rebinding shortcuts globally. If the platform already lists Ctrl+Y as Redo, the extra check does nothing.

The test belongs in TypingUndoAndRedoWorkAcrossLines. Right after the Ctrl+Shift+Z redo, it should press Ctrl+Z and then Ctrl+Y and expect the text to be back at "ab格". That shows Ctrl+Y reapplies exactly what Ctrl+Z undid. The rest of the test then runs from the same state as before.